The Export submenu offers the allele, lane, counter, statistics and samples tables, but not the repeat instability results. Users can compute instability indices yet cannot save them as a table from the menu. The menu should offer two more exports: instability by lane, and instability by group. Each gets its own menu entry with a mnemonic key and a stable action name, so tests and scripts can find it.

Today the Export submenu is built by looping over a fixed list of ExportTable values: ByAllele, ByLane, Counters, RunStatistics, AccumulatedStatistics and Samples. For each one, menuText gives the label and actionName gives the object name, and triggering the action calls exportTable(which). The enum is gaining Instability and InstabilityGroups. The controller is gaining names, file suffixes, headers and table builders for them, and the report is gaining a section for them. What still lacks any way in is this menu. Both switch functions end in an unguarded case list followed by an empty return, so leaving the new values out would produce blank labels and names. The compiler would probably warn about the unhandled enum values too.

I'll add a case to each switch and extend the loop's list. That keeps the order lane table before group table and places both after Samples. The labels need mnemonics that don't clash with the ones already in the menu: "&Instability by Lane…" and "Instability by &Group…". The action names follow the existing actionExport… pattern. Whether a table can actually be exported is decided elsewhere, by the controller's hasExportTable, which is false when the instability choices give no index. I assume the menu already uses that to enable its actions, but I should check. A window test could look up actionExportInstability and actionExportInstabilityGroups by name and confirm their labels.